The class-loading and quotation-lookup routines currently read from the one global database connection without being told which connection to use. That hides their dependency and makes them awkward to drive from tests or a second connection. Every caller should state the connection explicitly.

Today modClass::loadClassArrays(), loadClassArray, addClass and modQuotation::getCurrQuotation() take no connection. They probably reach for modCommonDB::gConn() internally. Callers such as frmMain's MDIForm_Load and reloadDataState, the benchmark mains and the test fixtures already use gConn() openly for everything else, so the implicit use inside these helpers is the odd one out. I am changing the signatures to take the connection as their first argument. I am not adding a defaulted overload, because a default would let the hidden global dependency survive unnoticed.

Every call site has to follow. Each one passes modCommonDB::gConn(), so behaviour stays the same. This contact window test calls loadClassArrays after inserting its two classes, and it needs to include app/db/modcommondb.h itself. The stamp window test and the navigator trees test need the same include. The existing tests still pin the class trees and the current quotation id of 4 against the explicit connection.